Decoding a UUID, IPv4 address, IP address or RFC 3339 date-time from JSON first copies the string token into its own std::string. The parser then reads that copy once and throws it away. When a document holds many such values, these small allocations add up on a hot path. These readers should parse the token text directly, without the extra copy, and accept and reject exactly the same inputs with the same error messages.

Right now each of these single-value readers declares a std::string, fills it through src.read_string, and passes it to Uuid::parse, Ipv4Addr::parse, parse_ip_addr or DateTime::parse_rfc3339. All four parsers take a std::string_view, so the owned copy exists only to carry the text from the source to the parser. The source is gaining a virtual read_string_view that hands back a view, documented as valid until the next call. read_string becomes a non-virtual helper on Source that calls read_string_view and copies the result, so any caller that needs to keep the text still has a way to do it.

Switching these readers to read_string_view is the simple fix here. Each reader uses the view right away, in one parse call, before it touches the source again. If the parse fails, src.fail gets either the parser's error string or a fixed message. It never gets the view itself, so the "valid until the next call" rule holds. The expected-type strings and failure messages stay exactly as they are. The JSON shape errors still come from the source, so observable behaviour should not change.

One thing I still need to check: for a string with escapes, TextSource probably points the view into its scratch buffer instead of into the input text. That is fine as long as nothing reads from the source between getting the view and parsing it. Tests should cover a plain UUID, an IP and a date-time, plus an escaped form of one of them, through both the text source and the value source. They should also check that invalid text still yields the same error messages.